A batch run (--batch with -o) stamps one image per row of the table into the folder, but there is no way to run just one row: to redo or try a single entry the whole table has to be run. There is also no way to check a batch afterwards. --expect only checks a single record read, and -o with a read is refused, so a batch's output folder cannot be compared against its table. Users should be able to name one row by a field and its value, written as --row FIELD=VALUE. They should also be able to have --expect with --batch check the images in the -o folder.

Today run_settings holds batch_table and expect, but nothing that picks a row. check_output_file refuses -o whenever the mode is OP_READ, with "-o is for -w and -u: -r writes nothing". That refusal is right for a single read. It blocks a batch check, because that check has to read the images of the -o folder. So I add a batch_row setting and a --row long option. I relax the -o rule only for the case where batch_table and expect are set and no batch_row is given. With --row, the run is one row, so the old rule still applies.

I pick the row by FIELD=VALUE rather than by position, so the row is named by its content. take_row splits at the first '=', so a value may itself contain '='. It refuses a word with no '=' or one whose FIELD is not found by lookup_field. That way a misspelt field fails before the table is read. The refusal shows the word through escape_control_bytes. Unlike -c, -l and -b, which take the last with a warning, a repeated --row is refused like a repeated -f or -o. Two rows would be ambiguous, and silently dropping one would run the wrong image. I grow the long_options table by one entry, and I teach option_words the name so messages say "--row". The header comment for parse_arguments has to describe the new refusals, the batch-check exception, and that --expect without a mode is taken as -r.

Some things still need a look: where the batch runner filters the table by batch_row, whether --row without --batch should be refused, and the folder check itself. Tests should pin these down. --row with no '=' is refused, and so is --row with an unknown field. --row given twice is refused. -o with -r is accepted under --batch --expect without --row and refused once --row is added. A value containing '=' keeps everything after the first '='.